Only the process command checks, before any work starts, that an output path can really be written. The new learn command can also save a state file, so it needs the same check: a clear "cannot write PATH: REASON" error (exit 1) before Learn runs, not a failure at the end. A symlinked output should still replace the link's target and leave the link in place.

The process command includes cerrno and unistd.h. It probably keeps this check inside itself, which is the only reason it needs those headers. A second command copying the check would let the two drift apart, so I am moving it into the output-file source as `checkOutputTarget` and declaring it in its header. Process then calls the shared one and can drop both includes. The learn command needs a look to make sure it calls the check for `--save-state` before it starts listening. The check resolves a symbolic link through `canonicalPath` and falls back to the link itself if resolution gives nothing. It then rejects a directory, a missing parent, and a parent that is not a directory. It tests the parent with `access(W_OK | X_OK)` and an existing target with `W_OK`. Each `errno` is read right after the call that set it.

All failures go through `runError` with the path as the user typed it, not the resolved one. Tests should pin down each reason text: "is a directory", "no such directory", "a parent of the path is not a directory", the folder-permission message, and an existing read-only file. They should also check that a symlink yields its target as the file to write, and that learn and process fail the same way before doing any work.